The paper page and the hand-in report build each question's content by reading it from the question bank when the page is made, not from the drawn paper. If the bank is replaced between the draw and the hand-in (for example a forced fill that renames new files over the old ones), the report can show other questions than the ones the student answered, or fail outright. The page should instead show exactly the questions that were drawn, graded with their own keys, whatever has happened to the bank since. Also, producing the page should no longer fail because the bank cannot be read.

Right now `buildPaperHtml` takes an `ExamBank&`. It opens a `BankSession` and calls `bank.readContent(q.recordNumber, html)` for each question. The function returns `std::nullopt` when the session does not open or a read fails. `writePaperPage` then copies `bank.error()` into `error` and removes the unpacked files. The trouble is that the page finds each question only by its record number. A number is only meaningful for the bank as it was at the draw. After a forced fill the record may be missing or may hold a different question, so the report shows text that does not match the key the answer was graded against.

The questions in the paper already carry a `content` field, which by its name I take to be the text read at the draw. I still need to confirm that the draw really fills it. If it does, the body can be built from the paper alone. I could instead detect that the bank has changed and refuse to build the report, but a student who has just handed in would then get nothing useful. Reading the content from the paper is simpler and always right. It also removes every failure path: `buildPaperHtml` returns a plain `std::string`, the `appendContent` lambda no longer needs a bool, and the bank parameter drops out of both functions. `writePaperPage` can then fail only when the temp file cannot be written. Its header comment should say that, and the header no longer needs to include `exam_bank.h`.

Some things stay the same. Content is still unpacked for display into `unpacked`, progress is still reported per question against `paperQuestionTotal(settings)`, and cleanup on a failed write is unchanged. The callers of both functions probably pass the bank and check the optional, so they need updating. I should check whether any of them still needs to keep the bank open around the report.

On the tests, the page tests should build papers with `q.content` set directly and drop the fake bank along with its opened/closed counts. The written-page test loses its bank-failure case. A bank-backed test should draw a paper, replace the bank files with fewer records whose content is different text, then grade and build the report. It should check that every drawn question's content appears, that none of the replacement text does, and that the grade total comes from the paper's own keys.